When a job number cannot name a file (for example "J/1"), the export is refused with only an informational message giving the reason. The user is not told what to do next, and the message reads as a plain notice rather than a warning. The refusal should be a warning that states the reason and then tells the user to change the job number in the Job Number box and export again. The export dialog's memo should end with the abort line followed by that same reason. The current test also drives the export by triggering the action directly; it should instead type the job number and press Ctrl+E, as a user would.

Today, when the job number holds a character that cannot appear in a file name, the refusal reaches the user through the UI stub as "inform: Job number "J/1" cannot name a file: it holds the character "/"." That explains what is wrong but not how to recover, and an information box undersells a refusal that stops the export. I want the refusal raised as a warning, with the reason followed by a blank line and then "Change the job number in the Job Number box, then export again." I keep the reason text exactly as it is, because the memo in the export run dialog should end with "** Export Aborted" and then that same reason. That way the dialog's log and the message box say the same thing.

The test should act as a person does and not call `exportButton().trigger()`. It activates the main window and waits for it to become active. It clears the job number box, focuses it, types "J/1", and presses Ctrl+E on the focused widget. This probably relies on the export action having a Ctrl+E shortcut that works from inside the line edit, so that binding needs a check. Because `runExportDialogWhenShown` does not let me read the memo, I install my own `onModal` hook. It shows the `ExportRunDialog`, calls `startUp`, captures `memoExport`'s text, presses Return on `btnOk`, and returns the dialog's result. Any other modal object returns 0.

The test should fix the whole `m_ui.shown` list as exactly one warn entry, so no extra inform message can slip in. It should fix the memo's ending. It should also keep the existing checks: after the "Project export Aborted" refresh the status line still reads "2 Line items Direct=2.00; InDirect=0.00", the phase stays checked, and the inbox holds no files.